Log reading and writing in this file has its own iostream code, and many other places in the project each open and read or write whole files their own way, each with different error handling. Whole-file reads and writes should go through one shared path, so failures are reported the same way everywhere and iostreams drop out of these places.

ReadLogText opens an ifstream in binary mode, slurps it through istreambuf_iterator, and returns nullopt if the open fails or the stream goes bad. It then cuts the text at the first NUL. WriteLogCopy opens an ofstream with truncation, writes, closes, and reports !fail(). The project now has a shared whole-file reader and writer in base/text_out.h, and the config loader, the simulated backend, autostart and the schedule command are moving to them too. So this file should call ReadWholeFile and WriteWholeFile rather than keep another copy of the same stream logic.

The NUL truncation stays as it is, after the read: min of size and find('\0') already covers the case with no NUL, because npos is larger than any size. Once the streams are gone, the fstream and iterator includes can go as well. A test should pin down four things: a missing file gives nullopt, a file with an embedded NUL comes back cut at that byte, an empty file gives an empty string rather than nullopt, and a write to a folder that cannot be written returns false.